While a live optimise runs, the compact copy it is building sits in the database directory under a temporary name. Nothing tells another kdbm process that the copy is still in use, so it can mistake the copy for one left behind by a process that died. And if the copy is created but cannot then be opened for writing, its files stay behind. The copy should be recognisably in use for as long as optimise needs it, and a failed start should leave no files. Separately, the rename-mark-delete replacement shared with delete should live on its own.

Today OptimiseCopy opens the source, creates a temporary copy under a generated name, opens that copy and hands both to Optimiser::Run. The final pass holds the global lock, and the copy is then swapped in by renaming. Nothing marks the copy as belonging to a live process during its lifetime. A copy whose creator was killed and a copy under construction look the same on disk. Any logic that reclaims temporary databases left by dead processes therefore has no way to spare ours. That matters because the copy is written across up to kMaxPasses passes, and most of that time it does not hold the global lock.

Whatever reclaims stale copies needs something it can test. I want a per-copy guard, a descriptor returned by GuardCopy(copy), that the optimiser takes right after creating the copy and keeps until it returns. A dead process's guard goes away with it, while ours stays as long as we run. That ties "in use" to process lifetime, not to a timestamp or a name pattern. The only other option I can see is taking the global lock for the whole run, but that would stop the concurrent writes that live optimise exists to allow.

The failure path matters as much. If GuardCopy fails, or if DbOpen on the copy returns nullptr, I close the guard only when it is non-negative. Then I remove the copy through DeleteTemporaryDatabase before reporting "Cannot write on temporary database". The old code returned -1 and left the just-created files there. That is exactly the kind of orphan the cleanup would later have to judge. On success I store Run's result, close the guard and return the result. So the guard outlives the swap, which probably happens inside Run, and the copy is never unguarded while it still exists under its temporary name.

The rename-mark-delete sequence moves to its own file, replacement.cpp, so delete and optimise share it without going through the optimiser. That covers TempDatabaseName, RenameDatabaseFiles, MarkReplaced, RemoveDatabaseFiles, SwapInDatabase, and the FileExists and DeleteFiles helpers. This file then no longer needs sys/stat.h or kplatform/locks.h. It keeps unistd.h, now for ::close, and keeps Directory and LastPart for the copy's naming. The callers of SwapInDatabase and RemoveDatabaseFiles still need a look, to confirm they pick up the declarations from kdbm.h and that the moved code behaves the same. That includes the "never one file without the other" rollback in RenameDatabaseFiles. GuardCopy and DeleteTemporaryDatabase are probably defined alongside that code, and the stale-copy sweep has to respect the guard. That also needs checking.

This fits a wider concern in the same work: one file of a database without the other is what a crash or an unfinished replacement leaves behind. Elsewhere, make is refusing to create over such a half-database. Reclaiming a copy too eagerly would produce exactly that state, or destroy the only good copy.

Tests should pin down three things. First, while an optimise is between passes, a second kdbm that sweeps temporary databases must leave the copy alone, and the optimise must still swap it in correctly. Second, if opening the copy fails, neither its .fdb nor its .fti remains. Third, after a process running optimise is killed, its copy is treated as abandoned and can be reclaimed. The last one shows the guard does not outlive its holder. Existing delete and optimise tests should keep passing unchanged after the move.